The code doesn't follow the project's formatting style. The cp932Form switch packs each case label and its return onto one line, and the EraYear struct has extra padding before its trailing comments. Reformat both to match the house style so automated format checks pass. Behaviour must not change.

Right now cp932Form maps a few Unicode characters to the forms CP932 uses: the wave dash 0x301C becomes 0xFF5E, 0x2016 becomes 0x2225, 0x2212 becomes 0xFF0D, the cent, pound and not signs become their fullwidth versions, and 0x2014 becomes 0x2015. Anything else is returned unchanged. Each mapping is written as a single-line case. The formatter puts the return on its own line after the label, so the file does not match what the formatter produces. The EraYear struct has the same kind of problem: its member comments are lined up with extra spaces instead of a single space.

I'm running the formatter and not adding exceptions or a config tweak to keep the compact layout. That way the code matches what the tool produces everywhere. Every case value, return value and comment stays exactly as it is, so no tests need to change. The existing cp932Form tests should still pass as they are, which confirms nothing moved.